Every scheduled event's callable is moved at least once after it is scheduled: it is taken by value as an `EventAction` and then stored in a slot vector that relocates its elements when it grows. Per-event cost should be as low as possible, and an action's captured state should stay where it was built. Scheduling should build the callable directly in its slot, and it should run there even while it schedules many more events or cancels itself or others. A throwing action must still be destroyed and its slot freed. Passing an existing `EventAction` must keep working.

Today `EventQueue::schedule(SimTime, Action)` takes an `EventAction` by value, so a lambda is first built into a temporary `EventAction` and then moved into the slot. Slots come from `free_` or from `slots_.emplace_back()`, which is a growable vector. That vector can reallocate and relocate every live action. An action therefore probably cannot safely run in place while it schedules more events, and the run path probably moves it out first. Either way, every event pays for relocations, and captured state does not keep a stable address.

I want a callable built once, in its final slot, that stays there until it runs or is cancelled. That takes two things. First, `schedule` becomes a template over `F&&`, and the slot's `EventAction` gets an `emplace` that builds the callable in place. The inline-or-heap decision moves out of the constructor into a shared private `construct`. If `F` is already an `EventAction`, `emplace` just move-assigns, so code that passes `EventAction`s keeps working. Second, the pool grows in chunks that never move, and slot allocation goes into a `takeSlot` helper. I considered keeping the vector and reserving ahead, but no reserve bounds what a running action schedules. A deque-like structure of fixed chunks is the simplest way to get stable addresses. Since the pool now holds raw chunks, I delete the copy constructor and copy assignment explicitly. `<memory>` replaces `<algorithm>` in the header.

Running in place adds ordering rules. While an action runs it is no longer pending, so `pending(self)` is false. `cancel(self)` must do nothing and return false. Its slot must not go back on the free list until the run finishes, or an event scheduled during the run could reuse the running slot and overwrite it. If the action throws, it still has to be destroyed and its slot freed, so the run path needs cleanup that survives an exception.

The tests should pin these rules down. One action captures a string by value and a mutable counter. It schedules 300 events, which is several chunk growths, and cancels itself. The test checks that its state is intact, that 301 events remain, and that a later event still runs. A second test has a running action schedule a new event and cancel a victim. The new slot must differ from the running one. Afterwards three new events must land in slots below 3, so all freed slots are reused. A third test uses a throwing action that holds a `shared_ptr`. The use count must drop back to 1, the queue must be empty, and slot 0 must be reused. A fourth test passes `EventAction`s directly through `schedule` and `scheduleAfter`, and the moved-from action must read as empty.

The same cheap event path also matters elsewhere. `World::runTouchedNodes` can return early when no chip is touched, using a new `TouchSet::any`. `TouchSet::next` can skip its loop when there is only one word. These are separate from the queue work, but both sit on the per-event cost.